Layout markup has no way to declare a single-line text entry box, so a UI that needs typed input (a path, a name) cannot be built from its description. An `<Edit>` element should build a working text box that handles typing, caret movement over whole characters, selection, clipboard and length limits.

The builder maps element names to factories in the static table returned by ControlClasses, keyed by lowercase name. It already lists control, label, text, button, option and others. There is no entry for an edit box, so `<Edit>` in markup cannot become a control, even though an Edit control is now available. The fix is to include its header and register `L"edit"` with `Make<Edit>`, like the other controls. A special case in the parser is not needed: the shared attribute path probably already handles height and name, and Edit handles its own attributes such as maxchar.

The rest of the work is elsewhere: grapheme-aware caret helpers in the font layer, and modifier state recorded per input message so that Ctrl+C/X/V/A are read correctly when the message is handled. Tests should open a real offscreen window built from `<Edit name="box" .../>`, find it by name, and check typed text and the textchanged count. They should also cover stepping over clusters, copy/cut/paste and the maxchar limit.